Several settings test suites each carry a private, near-identical copy of the scaffolding that creates a temporary working folder, switches into it, restores the previous directory afterwards, and offers small file write/read helpers. The copies already differ in small ways. We want one shared fixture for this, so the suites stay consistent and new settings tests do not copy the boilerplate again.

Right now ConfigTest, DirectorySettingsTest, SiteSettingsTest and AISettingsTest each define the same SetUp and TearDown. SetUp saves the cwd with getcwd, makes a directory with mkdtemp from a per-suite /tmp template, and chdirs into it. TearDown chdirs back and calls remove_all, and each suite keeps old_cwd_ and dir_. The copies have drifted. ConfigTest's Write just truncates and writes, but the directory and site versions first create parent directories. I plan to put all of this in a WorkDirTest base in a shared header and make each suite derive from it. The shared Write should use the parent-creating form. It is a superset, so ConfigTest's flat file names still work.

The per-suite mkdtemp prefixes go away. That is fine, because each test gets its own unique folder anyway. Suite-specific helpers such as ReadJSON stay where they are, and they call the inherited Read. AISettingsTest has its own one-argument Write, and that would hide the base's two-argument Write. So it needs a using-declaration to bring the base version back into scope. Its own Read probably hides the base Read in the same way, which deserves a look. The existing tests should keep passing unchanged, and that is the check for this refactor.